Some programs only work when started elevated, and today an entry always starts them with normal rights. Users want a per-entry setting to launch a program as administrator. That setting has to persist across restarts. Stores written before it existed must still load, with the setting off.

Today ReadEntryValues and WriteEntryValues carry each entry's path, params, icon, tooltip, AutoStart and StartMode through the registry accessor. Nothing records whether an entry should be elevated. Once Entry gains a RunAsAdmin flag and the launcher passes the "runas" verb for it, the flag has to go to the store and come back, or it is lost at the next start. I read it with IntegerOr(reg, kValRunAsAdmin, 0) != 0, the way AutoStart is read. A store from before this value has no such name, so it falls back to off. I write it with WriteBool, like AutoStart.

This file is the only place where entry values are read and written, so the export to a store file and the import both pick the flag up from here. A test should write an entry with RunAsAdmin set and read it back equal, since Entry compares all fields. It should also read an old entry that lacks the value and see it as false.